Dialog layout comes out the same no matter which font a dialog template names. Dialog units are converted to pixels with one fixed base unit, so a dialog that asks for 宋体 9 pt is sized as if it used some other font. Labels then come out at the wrong height and can clip glyphs, descenders included. Dialogs and their controls should be measured from the template's own font, and that font should be the one every control uses. MapDialogRect should follow the same rule, so that on-screen layout matches what the resources intend.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY scale by the constants kBaseUnitX and kBaseUnitY. DialogRectToPixels builds on them, and so do the dialog placement code, ControlCreation and MapDialogRect. Because the base units never change, the template's font has no effect on geometry. Windows takes the base units from the font itself: the horizontal unit is the average width of the 52 upper- and lower-case Latin letters, rounded, and the vertical unit is the text-metric height. I want the same rule here.

I'll add a MeasureBaseUnits(HFONT) that selects the font into a compatible memory DC, or the stock SYSTEM_FONT when the handle is null. It reads GetTextMetricsA for tmHeight and GetTextExtentPoint32A over the 52-letter string. The x unit is (cx/26 + 1)/2 and the y unit is tmHeight, each clamped to at least 1 so a failed measurement never yields zero-sized layout. I'll restore the old object and delete the DC afterwards. Rather than keeping global state, the conversion functions will take a BaseUnits argument. That forces every caller to say which dialog it measures for. The cost is that every call site has to change.

Callers need the units per dialog. The dialog procedure should build the template's font when the template is attached, own it and delete it with the dialog, measure it once, and expose the units through DialogBaseUnits. Placement and control creation should use those units. The dialog and each of its controls should get WM_SETFONT with that font, and MapDialogRect should use the dialog's units as well. A snapshot test should check that a label 8 dialog units tall, which is 12 pixels here, keeps every dark row of its text, descenders included.